The DC blocker keeps its own private threshold for flushing tiny outputs to zero, and it checks that threshold inline. Other parts of the engine also need denormal flushing. The goal is for all of them to use one shared flushing rule, so that thresholds cannot drift apart and behaviour stays consistent.

Right now DcBlocker::step computes y from coef times previousOutput plus the input difference. If fabs(y) is below a file-local constant kFlushBelow of 1e-20f, it sets y to zero. It then stores y as previousOutput. The flush keeps the feedback state from decaying into denormals. The problem is that the threshold and the comparison live only in this file. Any other filter with a similar feedback path would have to copy them. I am moving to a shared header, engine/StateFlush.h, which provides flushToZero plus a named level, kDcBlockerFlushLevel. With that, y can become const and the local constant goes away.

Before I rely on it, the shared level and comparison still need a look. The header should keep a value of 1e-20f and a strict less-than on the magnitude. Otherwise the blocker's output changes near the threshold. A test should check three things: an output just below the level is stored and returned as exactly zero, an output at or above it passes through unchanged, and a long run of silence settles to zero with no denormals.